Macros can only be run against a screen stream that is the handset's display itself. When the handset is filmed by a camera, the display appears in perspective inside a larger frame and may drift. Template waits such as WAITIMAGE then fail, or report positions that do not correspond to display pixels. We want macros to work end to end against a filmed handset. The macro should state where the display is and at what resolution. Waits should look at the display made upright and report positions in display pixels. SNAPSHOT should still save the whole camera frame.

The CLI screen tests already run a closed loop against the model handset. They start `handset --pty --link ... --screen-stream 0`, point a `run` macro at the stream URL, and check the log and the handset's output. The stream there is the display itself, so a template cut from `ModelScreen::render` lines up pixel for pixel. Once the handset can stream as if filmed through a camera (`--screen-camera`), nothing in the suite checks that a macro with a `DISPLAY` line, here `DISPLAY AUTO 320x240`, finds the display, rectifies it, and matches in display coordinates. The display-finder unit tests cover finding corners on synthetic camera frames and session behaviour. They do not cover the full path through the CLI, the macro parser, the screen session and the log.

I want one more closed-loop test next to the existing one, not a rewrite of that one. The plain-stream case still needs guarding, and the camera case has different timing and assertions. The test writes a Shift-JIS macro: `BASEWAIT`, `DISPLAY AUTO 320x240`, `CLEAR`, `STRING あいう`, a `WAITIMAGE` on a 90x30 crop at `ModelScreen::textArea()` of the rendered text, and a `SNAPSHOT`.

The assertions need care. The screen log must hold exactly one wait entry, marked found. Its x and y must lie within 3 pixels of the text area's origin. That tolerance allows for rectification error, and it only holds if coordinates are reported in display pixels rather than frame pixels. The snapshot must be 1280 columns wide, which is the camera frame and not the 320-wide upright display, so SNAPSHOT keeps the whole frame.

Timing is an edge case. Finding the display and following its drift costs more than a bare stream. So I give the handset a `--timeout 120`, the `run` process 60000 ms, and the wait 15 seconds with a 0.8 threshold. The symlink and stream URL are polled for up to 10000 ms before starting. The macro reaches the handset through `QUILLONEMU_COM1`. The handset is then stopped with SIGTERM and must end cleanly. I also need to declare the new slot in the class.